Loading a level spends too much time in the file stream layer. Every open walks the letter-case lookup even when the path as written exists. Every open computes an absolute name that is rarely needed and zero-fills a 64K window before any read. Every Size() call costs a system call. Large block reads are copied twice. Opening and reading should get cheaper without changing behaviour: backslashes and wrong-case paths must still open the right file, fmCreate must still overwrite an existing file whose name differs only in case, and Size must end up correct when another process grows or shrinks the file.

Today the TFileStream constructor always calls ResolvePath and ExpandFileName before opening, whatever the mode. It also resizes a std::vector to kBufferSize, which zero-fills it. Size() calls fstat each time, and Seek with soEnd goes through it. TStream::Read only ever copies out of the window that Refill fills with pread. So a request of 100,000 bytes goes through the 64K buffer and is memcpy'd again. Level loading opens many files and then asks for sizes and reads big blocks, so these costs add up across every open and read.

For the open path, the cheapest correct thing is to try the path as written first, with backslashes turned into slashes. If that file exists, the case lookup would pick it anyway. Only on ENOENT or ENOTDIR do I fall back to ResolvePath, and I reopen only if the resolved path differs. fmCreate keeps going through ResolvePath, because O_CREAT on the literal name would make a new "SAVE" beside an existing "Save" instead of truncating it. I keep the opened path in path_. The absolute name is computed lazily in FileName() into a mutable fullPath_. Error messages still call ExpandFileName, since they need it right away. The header should say that FileName resolves against the working directory at the time of the first call. The fstat directory check moves after both branches, and that same fstat gives the starting size. If fstat fails I treat the size as 0 and the mode as not a directory.

Size becomes a cached size_. I'd rather not fstat on every call, because callers probably ask in loops. To keep the cached value honest, reads and writes update it. A pread that returns data raises it to at least the end of that read. A pread that returns 0 short of size_ means the file has shrunk, so size_ drops to that position. Write raises it too. A change made by another process therefore shows up once reading reaches the end, and the header comment has to say so.

For large reads I add a virtual ReadDirect on TStream that returns -1 by default, so memory streams and others keep the old path. Read uses it only when the window is empty and at least 16K remains. Any bytes already in the window are drained first, so order is kept. TFileStream's version loops pread from CurrentPosition() and retries on EINTR. Afterwards it leaves bufferStart_ at the new position with an empty window, so Position and later byte reads carry on from there. A direct read that returns 0 at end of file still returns done + 0, which is right. Since the window is no longer needed up front, it becomes a unique_ptr allocated with make_unique_for_overwrite at the first Refill. The position formula that is repeated in Refill and Seek moves into a CurrentPosition() helper.

Edge cases to watch: a partial direct read must leave the position exactly after what was read. Seek inside the current window still works with buffer_.get(). If a stream is never read, no buffer is ever allocated, so CurrentPosition must not touch the buffer when readPos_ is null, and it doesn't. The header also needs <memory>.

Tests should pin down four things. First, a big read after a few single-byte reads returns bytes in order, and Position plus the next ReadByte line up. Second, reading past the direct read's end returns the short count and then 0. Third, Size follows a file appended to or truncated by someone else once reading reaches the end. Fourth, a backslashed, wrong-case path opens the real file and FileName reports its real absolute name, while fmCreate on "SAVE" rewrites "Save" without creating a second file. A benchmark of level loading will show whether this moves the numbers.